The fuzz generator for random pages sometimes puts a lone carriage return into bullet items. The item box, like the page text box, ends its lines at CR LF, so a lone CR is not text it can hold. These cases then fail the round trip as false failures. Bullet items should be generated only as text the item box can really hold.

In randomPage, the page text already gets a fix-up: after source.text(false, 12), every CR that is not followed by LF gets an LF inserted after it, so the page text box gets only text it can hold. Bullet items come straight from source.text(false) with no such step. A lone CR in an item then fails the round trip for a reason that has nothing to do with the code under test. I turn the loop into a local lambda, textBox, that takes a string and returns the repaired copy. I apply it to both the page text and each bullet item, rather than copying the loop a second time. The loop restarts its search at cr + 2, which skips the CR LF pair it just made or found. That works both when the CR is the last character and when it comes before other text.

The described-page path builds bullet items from input, so it probably needs the same repair too. That means textBox has to be reachable there, not only inside randomPage, and this needs a look. A test should show that an item holding a lone CR, including one at the end, writes and reads back unchanged.